The AVM1 interpreter's call-depth limit only catches recursion that goes through CallFunction. Calls that nest through getters, native functions or event handlers slip past the count. A script can therefore recurse without bound. Every level of nested call should be counted against the depth limit, whatever path it takes.

Today `Avm1::call` refuses a call only when the `callDepth` argument has reached `kMaxCallDepth` or the frame's budget is spent. That argument is threaded by callers, so it only grows where the caller passes a larger value along, probably just on the CallFunction path. A getter invoked from a property read, a native that calls back into script, or a handler fired by the engine can start again from a low `callDepth`. The nesting then grows without the check ever firing. Rather than audit every call site to pass the right depth, I keep a member counter, `nesting_`, on the interpreter itself. A small RAII guard increments it on entry and decrements it on every return path, native or scripted. The call is refused when either count reaches the limit. With every path now counted, the old limit of 16 is probably too tight for legitimate scripts, so `kMaxCallDepth` goes up to 64.

`nesting_` has to be declared and zero-initialised in the class. The guard must be created after the early-return checks, so that a refused call never touches the counter. Try bodies also recurse within a single frame, so I'm capping them separately with a per-frame `blocks` count. A test should have a getter that reads its own property, and a native callback that calls back into script. Each should stop cleanly at the limit instead of overflowing, and `nesting_` should be back to zero afterwards.